The worksheet window's file menu and paste command do nothing today. Open, Save problem, Save solution and Paste table are all silent, and opening a file from elsewhere always fails. Users want to open a saved problem into the window, and to see why when a file cannot be read. They want to save the entered problem as text or CSV, and a finished plan as CSV or JSON. They also want to paste a spreadsheet block of numbers into the grid. Without this, every problem must be typed in again by hand, and results cannot leave the program.

Right now `OpenClick`, `SaveProblemClick`, `SaveSolutionClick` and `PasteTableClick` are empty, and `OpenFile` just returns false. The menus are wired, but nothing happens when they are used. The header already promises something for `OpenFile`: a file that cannot be read is reported with the reason and changes nothing. I want to keep that promise. So I read the whole problem with `worksheet::ReadProblem` under `kWindowLimits` before I ask `MayDiscardInput`, and I touch the worksheet only after both succeed. The reader's status text becomes the reason in `kCannotOpenFile`. That makes the fixed `kTooLargeProblem` message redundant. A stream that fails to open gets its own short reason, `kFileUnreadable`. I keep the wait cursor in an inner scope so it is gone before the discard prompt appears.

Showing a problem belongs in its own method, `ShowProblem`, which returns to input, clears, fills, marks the input as kept, and hides Form1. I also put the file chooser in a free function, `ChooseProblemFile`, declared in the header. The problem-size window probably wants the same dialog, so it should not live only inside `TForm2`.

For saving, I refuse to write a problem with holes in it. `InputIsComplete` gives the same three warnings about missing costs, supplies and demands that the solve action gives. After a successful save I call `RememberInputAsKept`, so closing the window does not nag. A solution can be saved only while `Solved()`. In both cases the format follows the file suffix, compared without case: ".csv" picks the table writer, and ".json" picks the JSON writer. If the user types a name with no suffix, `ChooseFileToSave` appends the extension of the filter they picked, falling back to the first kind. `WriteFile` closes the stream and checks `fail()` afterwards, because a failed flush is only visible there. It warns with `kCannotWriteFile` and returns false.

Paste starts at the current cell of the last input grid, or at `StringGrid1`, or at 0,0 when no index is valid. I clamp the start inside the grid. A block that fails to parse, or has zero rows or columns, is refused before anything changes. Only a block that is taken brings a solved sheet back to input. Cells that fall beyond the grid edge are skipped, and one warning, `kPasteBeyondGrid`, is given at the end rather than one per cell.

Two smaller things go with this. `AddMenuBar` measured the bar's height before any menus existed, so the height was probably wrong. I split out `PlaceMenuBar` and call it after `CreateMenus`. The two `ScrollGroup`s become one `LinkedScrolling` that takes the vertical and horizontal sets together. `StringGridView` now keeps the first visible row and column aligned, so linked grids of different heights do not end up half a row apart. The other users of `AddMenuBar` still need a look, since they must now call `PlaceMenuBar` themselves.

Tests should pin down several cases. An unreadable or oversized file leaves the worksheet untouched and reports the reason. Cancelling the discard prompt also leaves it untouched. A save name without a suffix gets the chosen filter's extension, and "X.CSV" is written as a table. An incomplete problem is not written. A paste that overhangs the grid fills what fits and warns once. An empty clipboard changes nothing.